The wireless settings form carries its own copy of plumbing that the other settings forms already share: it handles close and Escape itself, tears down its 21 SNMP requests by hand, sets up its status bar, wraps every button click in its own guard, and has private helpers for blocking reads and writes. It should become an ordinary settings form built on the common base, so it stops drifting from the rest. What the user sees must not change. Closing still waits for a pending site scan and for outstanding requests, with the periodic retry, and status messages stay the same.

Today TFM_Wirless derives straight from QDialog and does its own work for everything around the form. It overrides reject() to call close(). It overrides closeEvent to run FormCloseQuery inside GuardEvent and ignore the event when that returns false. FormCloseQuery refuses while a scan is pending or Working_ is above zero. Otherwise it hides the form and clears OnEndingGet and OnEndingSet on every request. If any request is still busy, it turns on Timer1 to retry the close; if not, it resets every request pointer one by one. The destructor repeats the callback clearing. The constructor adds a status bar panel by hand and connects each button with an explicit GuardEvent wrapper.

None of this is specific to wireless. The shared base, TSettingsForm, already offers a window setup that takes options, OnClicked, ShowStatus, MakeRequest, Read, Write and DestroyRequests, and it has a busy check that a form can override. So I will derive from TSettingsForm and remove the copies here. The only part of the close logic that belongs to this form is the question "is it busy now?" That becomes BusyNow(). It returns true while NoScanPending is false or Working_ > 0. When a request is still out, it enables Timer1 and returns true. Otherwise it disables Timer1 and returns false. BusyNow is const, but Timer1 is reached through a pointer, so calling SetEnabled still compiles. Hiding the form, detaching the callbacks and releasing the requests move out of this file. I still need to check that the base does all three when BusyNow says false, and in the same order as before: hide first, then detach, then release. Otherwise a late answer could reach a half-closed form. Timer1Timer should keep calling close(), so each retry goes through the base's check again.

One option would be to keep closeEvent and only swap in the base helpers. I prefer to override BusyNow alone. Then Escape, the window close button and Bt_CloseClick all go through one check, the same way the other forms are built. The destructor calls DestroyRequests() instead of its own loop. The tab-change connection keeps its explicit GuardEvent, because OnClicked only covers buttons.

Other places have to change along with this. The class declaration switches its base and includes the settings-form header. It drops reject, closeEvent, ShowStatus and SiteRowError_, and it declares BusyNow as an override. Request creation becomes CreateRequests and runs through the base's BuildRequests, using MakeRequest for each slot. Direct Get calls become Read. The file-local Write helper in the multi-SSID code and the inline write in the RTS code give way to the base's Write. The old Write forced blocking mode and called Set(true, true), while the RTS code called Set(false, true). I need to check that the base Write keeps the behaviour ApplyRtsLength relied on. The site table class that caught row display errors moves into its own header and keeps its error as a RowError member. OnSiteTableRead then reads the error from the table for that band, after checking the pointer, instead of from a single shared string.

Edge cases: a close during a scan must be refused and must not start Timer1. A close while a non-blocking request is still waiting must start Timer1 and later succeed. A close while Working_ is above zero, during a blocking read that pumps messages, must be refused. The form is destroyed after modal use, so DestroyRequests must be safe to run after the close path has already released the requests.

Tests should check that closing with NoScanPending false leaves the form open and Timer1 off. They should check that a busy request turns Timer1 on and a later tick closes the form, and that Escape behaves the same as Bt_Close. They should check that a site row error still shows in the status bar instead of "Get OK!", and that the status bar still has one panel.